When a rename run finishes its loop but the app is killed before the results reach the history, the renames are lost from the history. The files on disk already carry their new names, but the history and search never learn about them. Any queue.json or unrecorded.json the run left behind sits there untouched. At the next start, the app should record what such a run left exactly as the run would have recorded it, and only once. This keeps the history and the search index in step with the files the user actually has.

Today get_new_names_gpt works through the queue and leaves something in the app data folder. If an entry failed, the queue is saved as queue.json. If every entry succeeded, the finished entries go to unrecorded.json. Writing those entries into the history is a later step. If the process dies between the two, nothing at start-up picks the work back up, so those renames never appear in the history. I want a start-up step that reads whichever file is there and records the successful entries.

The recording has to match what the run itself would have written. For each successful entry that means the old file name and the new name with the original extension kept ("Invoice March.png"). The OCR texts and keywords are joined with ", ". The image understanding is stored as given, and full_path points at the renamed file in its folder. I should reuse the same row-building the normal run uses rather than write a second mapping, so the two paths cannot drift apart. Failed entries are not renamed files, so they stay out of the history. With one success and one failure the count is one; with two successes it is two.

The key edge case is running twice. A start that records the leftovers and then crashes, or simply a second start, must not duplicate rows. For unrecorded.json, deleting the file once its entries are stored settles that. queue.json has to stay, because it still holds the failed entry the user may retry. There I clear rename_in_progress on the entries after recording, so no entry is left marked as mid-run. Probably that flag, together with the success state, is how the next start tells that nothing is pending. I need to check that clearing the flag cannot make a retried entry look recorded later. The step returns how many rows it wrote, so callers and tests can see that a second start does nothing.

I'll put this in a start-up helper, record_left_queue(app, state), declared in rename/left_queue.hpp. It returns a count or an error with a report. The setup sequence needs to call it once the main state and history are open, and I still need to look at where that fits in try_setup.

The test simulates the kill by calling get_new_names_gpt and then skipping the usual recording. It runs in both modes: the second answer is a 500 "Quota exceeded" for the queue.json case, or a success for the unrecorded.json case. It resets the database files and the image folder between modes. It checks which file exists, the count, six history fields of the first row, that unrecorded.json is gone, and that queue.json entries are no longer in progress. Finally it checks that a second call returns zero and leaves the row count unchanged.